When XDG_RUNTIME_DIR is unset, the simulator puts its control socket in a folder under TMPDIR (or /tmp) whose name is predictable from the product and user id. Another user may already have made that folder in the shared location. The socket should stay in a folder that belongs to this user alone. If no such folder can be had, there should be no socket.

Today SimulatorPaths::Resolve builds the state folder from XDG_STATE_HOME or HOME/.local/state and sets stateFile only if MakePrivateFolder succeeds. The socket goes under XDG_RUNTIME_DIR/ProductFolder. If that variable is missing, it falls back to TMPDIR, or "/tmp", plus ProductFolder and "-" plus geteuid(). Because that folder is world-writable and its name is easy to guess, someone else can create it first. I don't want to lean on MakePrivateFolder to sort out a folder that is already there in shared space. I would rather not go there at all. The state folder is already something we have just made private, so with no runtime folder the socket goes beside the state file, built with SocketIn(stateFolder). It does so only when that folder proved private. Otherwise socketFile stays empty. The TMPDIR branch goes away completely. The runtime-folder path stays as it is.

To do that, I keep the state folder path and a privateState flag instead of a scoped block. The socket path length could matter, since home paths are longer than /tmp, and that still needs a look. The tests should pin three things. First, with no runtime folder both files sit in HOME's state folder at mode 0700. Second, a pre-planted 0777 folder under TMPDIR is left alone. Third, when the state folder is a symlink, both paths come back empty.